The store assumes a single sending host and a single modem. Claims record nobody, recovery after a restart treats every in-flight message as its own, and nothing tracks which modems are alive or how many parts each has sent. Now several hosts and modems need to share one store. Each claim must say who took it. Recovery must touch only the restarting host's messages. Claims abandoned by a dead host must come back. Per-modem sending caps must be enforceable. The test store that can be switched into a failing mode has to follow the reshaped store interface so that tests keep compiling.

This class is a test double. It wraps an inner store and forwards every call to inner(). Calls that change state (claimNext, claim, update, remove, recover, eventDelivered) first check failing() and, if it is set, return failure(). Read-only calls (outgoing, fileInSend, filesInSend, inState, recent, fact) always pass through. That split lets tests simulate a database that stops accepting writes while reads still work, and I want to keep it.

The store interface is changing under it. claimNext and claim now take a Claimant, the party making the claim. fileInSend, filesInSend and recover are scoped to a host, so one host's restart does not disturb messages another host is sending. Four members are new: reclaimExpired, partsSentBy, beat and modems. Because the wrapper overrides the interface, it will not compile until every override matches. So the reshaped signatures have to be forwarded with their new arguments, and the new members need overrides too. The SQLite and Postgres stores and the other forwarding wrapper (the one built on here()) are changing the same way, so every implementation lines up.

The only real decision is how each new member behaves when failing() is set. reclaimExpired moves claims back into the queue and beat records a modem heartbeat. Both are writes, so both check failing() first. partsSentBy counts what a modem has sent and modems lists the recorded heartbeats. Both are reads, so they forward unconditionally, like fact and outgoing. fileInSend and filesInSend stay unguarded reads; they only gain the host argument. The other option, failing everything, would hide how the sender behaves when it can still read but not write. Per-modem caps and the list of live modems are probably read in exactly that situation.

Tests should pin these cases down. With failing() set, beat, reclaimExpired, claim and claimNext must return the failure. modems and partsSentBy must still return the inner store's answers. The Claimant and host arguments must reach the inner store unchanged, which a test can check by claiming through the wrapper and then reading back who holds the message.